The swept chorus does not follow JUCE's chorus closely enough. The sine that drives its delay sweep is not the C library's sine, and the small errors shift the delays far enough that the output differs from JUCE's at about -60 dB. The chorus should match JUCE's within that margin.

In sweepStretch I advance the LFO phase for each sample, subtract pi, and then pass the whole sweep buffer through VectorMaths::sines. After that I multiply each value by volume[i] and turn it into delays. The vector sine is only accurate to within 2 ulp. Those small errors change the modulated delay times, and the delay interpolation makes them large enough to show up against JUCE's output at -60 dB. JUCE's chorus uses plain std::sin, so the cleanest fix is to use the same function. I will compute std::sin(sweep[i]) * volume[i] in the existing loop, which removes one pass, and drop the VectorMaths include. A vector sine with tighter error bounds would still not match std::sin bit for bit, and the vector version is hardly faster anyway. I will add a comment explaining this so nobody switches it back.

Other code may still depend on VectorMaths, such as the cosine kernel used by the LFO's fill, but that is separate from this change. A test should render a chorus sweep next to JUCE's chorus and check that the difference stays below -60 dB across the frequency and volume ranges, including sweeps where the phase wraps.